The entry box tests have grown long and repeat themselves, and one of them can hang. The code that answers the open list (a popup menu with its own loop) is written out twice. Only one copy closes a list that never reacts. The accessibility test has no such guard, so a list that stays open would block the run. Several cases check again what other rows or tests already cover, and the data tables take many lines per row. I want a shorter suite that still covers the same behaviour, gives the same answers, and fails rather than hangs.

Two tests open a list box's popup and answer it: the arrow-key test and the accessibility test. Each builds its own QTimer on the stack. The timer polls for `QApplication::activePopupWidget()` and casts it to a QMenu. It records the active action's text, then presses a key and Return. Only the arrow-key test also arms a five-second `singleShot` that closes a popup left open. It arms that without a context object, so the lambda can fire after the test has returned. The accessibility test has no such guard. If `doAction(showMenuAction())` opens a menu that the poll never answers, nothing ever closes it. I want one helper on the fixture that both tests share, keyed on the key to press.

The helper parents the polling timer to `m_window` and gives the fallback `singleShot` that timer as its context. That way neither can outlive the window, probably rebuilt in `init()`. The recorded text can no longer live on the caller's stack, because the timer's lambda may run after the helper returns. I keep it in a `std::shared_ptr<QString>`, held by both the lambda and the caller. The caller reads `*opened` after the key press that opens the list. The accessibility test keeps `QTRY_COMPARE`, since the menu opens later there. If the list never opens, the poll keeps ticking until the window goes away, and `*opened` stays empty, so the comparison fails plainly. If it opens but stays open, the five-second close ends it and the test fails too.

The message check in the out-of-range amount test sets up `testing::whenModal` by hand to read the "TextMsg" text. I would rather let `nextMessage` run the `leave()` call and return the text. It still needs a look to confirm it is reachable from this fixture and closes the box the same way. The compared string, "Wrong or missing entry, try again.", stays the same.

Next I trim the overlap. `storedFormsAreTheDisplayShapes` only restates the shapes that the typing rows already compare. `clickThenTypingInsertsInPlace` places the cursor with `end(false)` anyway, so the click adds little. Several rows go for the same reason: the plain "amount" row of the typing table, the paste rows "letters dropped" and "two decimals stop", and the "German comma, rate" row. Each is covered by a sibling row that exercises the same rule. The two list tests merge into one. It sets the padded items, refuses "x" with one refusal, and walks Down, Down, Down and Up. Stale is counted after the first Down, and `currentItem()` is checked as 1. Then it opens the list, answers Up, and expects the first item back. The old check against the default "Monthly"/"Weekly" items goes away. The padded items test the same refusal and walking while also pinning the blanks.

The typing and separator data tables become `std::initializer_list` of `std::tuple` rows, looped into `QTest::newRow(tag)`. That turns two- and three-line rows into one line each and keeps the column order in one place. It needs `<tuple>`, plus `<memory>` for the shared pointer. Structured bindings hand `const char*` values to columns declared as QString. The stream operator converts them as the old literals were converted, so the fetched values stay the same. The typed keys include "\b", which still reaches `keyClicks` unchanged.

The merged list test should pin down a few things. The shown text keeps its leading blanks. The popup opens on the item currently shown. Up then Return in the popup selects the item above. The accessibility path still opens on "Monthly" and lands on "Weekly". Every remaining typing and separator row keeps its stored value, shown text and refusal count.